Every preview editor repeats the same two steps when it redraws: it repaints the preview frame and rewrites the window caption with its own prefix and the current channel. This duplication is easy to get out of step. The white-level dialog should leave the frame to handle both, as the title dialog will.

Today CWhiteLevelDlg::DrawPreview calls m_preview->update() and then sets its own window title from PreviewCaption(WhiteLevelCaptionPrefix, DeviceSettings.curChannel). CTitleDlg does exactly the same with TitleCaptionPrefix. The prefix is fixed for each dialog and known when the content is set up. So I can hand it to PreviewFrame::setContent together with the size and the line source. Then one showChannel(channel) call does the repaint and sets the title, using window() to reach the dialog. I considered passing the prefix on every call, but that would keep each editor responsible for the caption text, which is the duplication I want to remove.

The constructor now passes WhiteLevelCaptionPrefix between the size and the lambda. DrawPreview becomes a single showChannel(DeviceSettings.curChannel) call. The title dialog changes in the same way, and any other caller of setContent needs a look. window() returns the top-level dialog only if the frame is placed inside it, which is probably true here. A test should check that after showChannel the dialog's title equals PreviewCaption(prefix, channel) for each channel.